The drill's settings (digits per drill, display seconds, auto-save) exist as two separate copies. The settings file reader has its own three-number record with romanized names. The settings screen copies those numbers into shared drill state as int16 fields, auto-save included as 0 or 1. The ranges are named after the same romanized terms. I want one plain record of the drill settings with readable names and a real boolean for auto-save. The file reader and writer, the settings screen and anything that listens should all use it, and the file format should stay as it is.

Right now SettingsFile declares a nested Values struct with int16 fields monsu, jikan and as. Its limits are minMonsu/maxMonsu and minJikan/maxJikan. Settings reads a Values and copies each field into DrillState's intMonsu, intJikan and intAs. For writes it builds a Values back from those fields. Every handler mutates DrillState in place and then calls StoreSettings. That ties Settings to DrillState. Auto-save is also an integer that has to be kept to 0 or 1 by convention.

I'll use a shared DrillSettings value type from records/core instead of a type nested in the file class. That way the file, the screen and whatever consumes the settings can pass the same thing without depending on SettingsFile. The limits become minDigitCount, maxDigitCount, minDisplaySeconds and maxDisplaySeconds. parse still clamps each number into range, but auto-save becomes a bool: true when the clamped value equals 1. format writes 1 or 0 so the file bytes stay identical. Settings keeps its own current value and emits a changed signal, so other parts learn of a choice that way and no longer write into shared state. Each click copies the value, edits one field and goes through a common change path that emits and stores. A failed write still keeps the choice for this run. The DrillState constructor parameter goes away, and callers and DrillState itself probably need a look.

Tests should pin that parse results compare equal to DrillSettings literals, and that format followed by parse gives back the same value. The fuzzer can drop its check that auto-save is 0 or 1, since the type enforces it, but it keeps the range checks on the two numbers.